The function that turns a comparison operator into a Comparison spells out a six-case switch that mirrors two enums listed in the same order. The mapping should be stated once, and the build should fail if either enum is ever reordered, rather than the mapping quietly going wrong.

Today comparisonOf switches over Expr::Op from Equal to GreaterEqual and returns the matching Comparison. Its default branch returns GreaterEqual for anything else. The two enums run in the same order, so the switch only repeats that order. If someone reorders a member in one enum, the switch keeps compiling and still maps by name; a member inserted into Expr::Op falls to the default and maps to GreaterEqual. I plan to compute the result as the op's offset from Expr::Op::Equal, cast to Comparison. Two static_asserts guard this: the distance from Equal to GreaterEqual must equal Comparison::GreaterEqual's value, and the distance from Equal to Less must equal Comparison::Less's value.

This assumes Comparison::Equal is 0, and the asserts only check two points. I should confirm in the enum definitions that the members really are contiguous. Callers probably pass only comparison ops. Unlike the switch, which fell back to GreaterEqual, an out-of-range op now gives an unnamed Comparison value, so I still need to check that every caller passes only the six comparison ops. A test should run each of the six ops through evaluation and check the result.